The serial line tests carry more setup and table machinery than they need. The write-results test opens /dev/null read-only only to get a descriptor that cannot be written, and it has to close that descriptor again later. The Mac callout rule test builds a table of path/flag pairs and converts each path to a QString by hand. Both should be simpler to read and keep the same coverage: an empty write succeeds, a write to an unwritable descriptor reports "Bad file descriptor", and the same set of callout paths is accepted or rejected as today.

The write-results test already creates a pipe named `full` and fills its writing end until writes stop succeeding. Separately, it opens /dev/null with O_RDONLY, asserts the descriptor is valid, uses it for two cases, and closes it at the end. The reading end of that pipe, `full[0]`, is just as unwritable. A write to it should fail with EBADF, so the case still produces "USB send failed: Bad file descriptor". The empty-bytes case on that descriptor should still return no error, because nothing is written.

I will point both cases at `full[0]`. That removes the extra open, its ASSERT_GE and its close, and the existing closes of `full[0]` and `full[1]` already clean up. A short comment on the case will note that it is the reading end, so the expected error stays clear. One thing to check first: the test filled the writing end, and that must not make a write to the reading end give anything but EBADF. The reading end is a separate read-only descriptor, so I expect EBADF either way.

For MacCalloutRule, a table of `std::pair<const char*, bool>` plus a structured-binding loop hides which paths should pass and which should fail. Two loops over brace lists of `const char*` say it directly: EXPECT_TRUE for the seven `/dev/cu.` USB adapters, EXPECT_FALSE for the tty variant, the Bluetooth port and ttyUSB0. The set of paths stays exactly the same.

Dropping `QString::fromLatin1` relies on `isMacUsbSerialCallout` taking a QString that a `const char*` converts to implicitly. That probably holds unless the build defines QT_NO_CAST_FROM_ASCII, which I need to confirm before relying on it. All the paths are plain ASCII, so the conversion cannot change the result. Streaming the path into the failure message keeps each failure identifiable.